The download's lowest-speed rule is documented as "fails as soon as fewer than bytesPerSecond × seconds bytes came in the last `seconds`", but nothing tests it at its edges. Under libcurl's own averaging, a server that sends fast and then goes silent could stall for up to seven seconds longer than the rule allows. I want tests that check both sides of the rule: a silence just under the window, a silence just over it, a trickle just under the rate and one just over it. The tests must run in seconds, not at the real 15-second window.

The test server in this file answers by path. /file sends a complete body, /missing gives a 404, /cut closes mid-body, and /silent never answers. None of these can deliver a body over time, so there is no way to reproduce a fast burst followed by a pause, or a steady slow trickle. The lowest-speed behaviour depends entirely on timing, so the server needs a path that sends bytes on a schedule. I am adding /paced. The constructor takes a list of pieces, each one a byte count and an offset in milliseconds after the headers. The server announces the total as Content-Length and then sends each piece at its offset. I use sleep_until measured from one start point rather than sleep_for between pieces. That way a piece that goes out late does not push back every piece after it, and a trickle keeps its rate.

On the failing cases the client gives up and closes mid-body while the server is still writing. Today Send uses write and returns nothing. Writing to a socket the peer has closed can raise SIGPIPE and kill the whole test binary. I am switching to send with MSG_NOSIGNAL and having Send return false once the client has gone, so the paced loop stops. The loop also stops when m_stop is set, so the destructor does not wait through a long schedule.

Running at the real window of 15 × 1000 bytes in 15 s would make each case take many seconds. Instead I scale the clock by five: 5000 bytes a second over 3 s, which is still 15000 bytes per window. The test asserts that the default DownloadOptions multiply out to that same 15000. If someone later changes the defaults, the test fails loudly rather than quietly checking a rule that no longer ships. The scaled options are passed straight to DownloadToFile.

The four cases straddle the rule with clear margins. The two silence cases each send 20000 bytes at once, then a second 20000 after 2700 ms or after 3300 ms. Because the first burst exceeds 15000, the window restarts from that burst, so the gap alone decides the outcome, with 300 ms of slack on either side. The trickle cases send a piece every 20 ms at 90% or 110% of the rate. At 90%, no 3 s window ever reaches 15000, including the first one counted from the start, so the download must fail. At 110%, every window holds about 16500, so it finishes. These margins leave room for scheduler jitter without making the edges meaningless.

For each case the test expects S_OK and exactly one file left behind, or INET_E_CONNECTION_TIMEOUT with no file left. It also prints how long the download took. A failure that lands well past the window would then be visible, which is exactly the lateness this work is about. I am also adding a PrintTo overload and a name generator, so the cases show up by their names rather than as raw bytes.

What the tests pin down is the sliding-window contract from the option's comment. Silence up to the window passes and silence beyond it fails. A rate below the floor fails even when it is steady, and a rate above it passes for the whole transfer. Whether the failure comes promptly rather than a second or more late is only reported in the output, not asserted, because a strict upper bound on elapsed time would probably be flaky on loaded machines.